On the launch screen, every carousel entry, "previous work" included, only shows an alert saying that part of the program is not available yet. The drawing desk now exists, so pressing "previous work" should open a fresh desk laid out for the current screen. The other two entries should keep saying they are unavailable. Without this, users cannot reach the desk from launch.

Today chooseEntry only range-checks the entry and then shows a localized "not available yet" alert for all of them. I want kPreviousWork to branch off before that alert and open a desk. The desk nib depends on the screen: DesktopManagerController_iphone5 when Screen::main().isTall(), otherwise the plain one. The desk test fixture picks between the two the same way. Building the desk probably loads the project and its images, so I build it on a detached std::thread. I then hop back with fd::performOnMain to store it in desk_ and present it without animation, because UI work must stay on main. Building it synchronously would stall the launch screen. The thread captures a weak_ptr to the controller, so if the loading screen goes away first, the present step returns quietly.

Each press makes a new desk. desk_ keeps only the latest one, and the header exposes it through desk(). The header comment changes to match, and a forward declaration is added there. Tests should check three things: a kPreviousWork press ends up presenting a desk with the right nib for tall and short screens, desk() is set afterwards, and the other entries still show the alert. Because presenting is asynchronous, tests probably have to run the main loop until idle.